When a file, or a symbolic link, is moved to a folder on another file system, the source must never be removed before the target's name is safely on disk there. Otherwise a power cut at the wrong moment can lose both copies. Nothing checks that ordering today: the cross-file-system tests only look at the contents that arrive and at folders being refused. I want a test that runs a real move of a regular file and of a link. It should confirm that the target folder is synced after the target gets its name and before the source is unlinked. The test should skip cleanly where it cannot observe this.

The existing FileMoveAcross tests call MoveFileSafely between a temporary program folder and a folder on another file system. They then check what was read at the target, what stayed at the source, and that a folder is refused. None of them says anything about durability. A rename or symlink into the target folder, followed by an unlink of the source, looks the same as a correct move to such a test, whether or not the target's directory entry was ever fsynced in between. A power cut cannot be simulated in a unit test. So the only thing to check is the order of system calls. Whether MoveFileSafely already gets that order right still needs a look, and the test is what will tell.

I don't want to add a hook or a sync callback to the production code only for observation. An LD_PRELOAD shim would also be heavy. I'd rather watch the real calls with strace. The test re-launches its own binary, taken from the /proc/self/exe link, under strace, with a gtest filter selecting only itself. An environment variable carries four newline-separated paths: source, target, link source and link target. When that variable is set, the test just performs the two moves with MoveFileSafely and returns. When it is not set, it sets things up, runs the child, and analyses the log. I trace only openat, fsync, fdatasync, the rename, symlink and unlink families, and I don't follow forks. That way the log holds the main thread's calls in order. I pass "-s 4096" so path strings are not truncated, and -qq to keep strace quiet.

Parsing stays small. Each line matching name, parenthesised arguments, and "= result" becomes a record. For each move I find the first successful rename, renameat2, symlink or symlinkat whose arguments hold the quoted target path. I also find the first successful unlink or unlinkat holding the quoted source path. Both must exist, and naming must come before removal. Between them there must be a successful fsync on a descriptor that some earlier openat returned for the quoted folder path. That matching is slightly loose, because any openat of the folder counts and a descriptor number could be reused. Even so, it is strict enough to fail when no directory sync happens at all. I use canonical paths for the source folder and the target folder so that the quoted strings match what the child actually passes to the kernel.

There are several edge cases. strace may be missing, in which case I skip. No second file system may be available, and then I skip with the existing reason. Ptrace may be forbidden in a container, so I skip when the merged output mentions PTRACE or "Operation not permitted". The child gets a generous wait of 120000 ms, and a nonzero exit fails the test with the child's output attached.

The link case matters on its own. The source link holds the relative text "page.html". After the move it must sit in the target folder, and symLinkTarget must resolve it to the page there. This shows that the link travelled as a link, not as a copy of the file's bytes, and it matches how the surrounding tests now treat links.

Apart from the test, the file needs QProcess, QRegularExpression, QStandardPaths, set and vector. PermissionsEnforced.h should now be included from support/ like the other helpers, and the other test files that use it get the same include. I still need to check that the header really lives there.